Ripping the sound of part of a movie does not work properly today. The rip source only takes a start position and reads on from that byte to the end, so a range cannot stop at its To point. Because sound is sent ahead of its video, the first moments after From are also lost. A ranged rip should hold exactly the movie time between From and To, and matching samples should be identical to a full rip. That way ranges laid end to end give the same result as ripping their union.

Right now prepare(fromBytes, rateHz) checks the rate and seeks the reader to fromBytes. It then calls preparePcm with no range at all. That causes two problems. First, the packets that carry the sound for the time at From were multiplexed before From, so seeking straight to that byte drops audio, and the decoder has no warm-up. Second, the frame count starts fresh at that point, so frame placement and rounding differ from a rip of the whole movie. There is also no way to stop at To, and the rip simply runs to the end of the data.

I will give prepare a toBytes parameter and pass a PcmRange into preparePcm. When From is above zero, I use TimeSearch to find an earlier lead-in start and seek the reader there. Then I set startBytes to From, so the extractor decodes the lead-in and drops the part before From's time. I set startTicks to the clock at that read position, so frames are placed on the whole movie's time line. I take only a few point reads and do not run a full search, because a search reads across joins. For the end, I set endBytes only when toBytes is below m_lengthBytes, clamped at zero; otherwise the rip ends with the sound as before. When From is zero there is no lead-in and reading starts at byte 0.

The extractor side needs the range handling: watching for the marks, dropping frames, and stopping at the end frame. Callers of prepare need the new argument. A test should check that adjacent ranges, concatenated, match the full rip sample for sample, and that each range's frame count equals the movie time between From and To.